When a user turns on the update check in the Settings window and presses Save, the save contacts the update server. If the server is slow to answer, the Settings window still takes input while the save is in progress. A second Save, a Cancel or the close box can then cut the save short, run it twice or leave it half applied. The window should refuse input for as long as the save runs, and the save should run exactly once. It should then apply and write every setting and close the window, whatever the user clicks meanwhile.

Today, Save in the settings frame does several things in turn when the update check goes from off to on. It updates checkForUpdates_state and startWithWindows_state, sets autostart and writes the config. It also fetches the updates-center URL, and that fetch probably pumps events while it waits. During that wait the frame is still enabled. The user's clicks are dispatched to ButtonSave (ID_BUTTON1), ButtonCancel (ID_BUTTON2) or the close handler, and any of them can re-enter Save, destroy the frame mid-save or discard what the first Save already started. That is the cause: a long-running step inside a handler that leaves its own window live.

The fix I have in mind is to disable the frame for the whole duration of Save and to guard against re-entry. The close box also has to be covered, because it does not go through a button, so the close handler needs to veto or defer while a save is running. Once the work is finished, the frame closes itself as it does now. A modal busy dialog or a worker thread are alternatives. Disabling the window is simpler, keeps the order of steps, and matches how the rest of the frame behaves, so I prefer it. The disabled state has to be undone on every exit path, or the frame must close anyway, so that a failed write does not leave a dead window behind.

Edge cases: a press that arrives while disabled must be dropped, not queued to run after the save. A Close() issued programmatically reaches the handler even when the window is disabled, so that case needs its own guard. The order of autostart, config write and update check must stay as it is.

The test should use a local HTTP server that delays its reply by 1500 ms. It should hook the autostart fake to record whether the single open SettingsFrame is enabled while saving, and fire a timer 300 ms after Save that tries each of Save, Cancel and the close box in turn. The test then asserts four things: the frame closed, it was disabled during the save, the server received exactly one extra request, and both states plus the config file reflect the new values.